The goalie sometimes dives at a ball that is not actually moving. While the keeper lies on the ground, is getting up, or is mid-dive, its view tumbles, and the ball positions it sees then look like a fast shot at goal. The ball-speed history should not build up from views taken in those states, so the keeper does not throw itself after a phantom shot.

Today trackBall resets the ten-entry history (lastTenballPos and the from-me variant) to the current ball position in a few cases: the first call, a skipped cycle, or the ball jumping more than BallJumpDist either in world coordinates or relative to me. A keeper that is down or getting up does not trip any of these. Its camera sweeps, so each cycle's estimate drifts by less than the jump threshold, and the smooth drift reads as a rolling ball. That is how it ends up deciding to dive. The cure is to also restart the history whenever the body is in such a state. The history then stays flat until the keeper is upright and under normal control again.

I will put the check in a small const helper, isDownOrGettingUp. It returns true when WM->getIsObjectFallDown reports my own object fallen, or when ACS->getCurAct() is one of the get-up or dive actions (front/back get-ups, the front/back, hand and leg dives). Counting the dives matters, because the view tumbles during the dive too. I could raise BallJumpDist instead, but that would hide real fast balls. The helper needs a declaration in the header and the ActionSwitchMechanism include. A test should drive both get-ups and the left hand dive, plus a fallen keeper that is walking, while the ball seems to roll toward goal. It should check that there is no dive and that the first and last entries of lastTenBallFromMe share the same x.